Several C++ identifiers in the runtime, the generated window code and the tests begin with an underscore and a capital letter, such as `_SetProperties`. Such names are reserved to the implementation in C++. They should follow a legal naming scheme, and behaviour should stay unchanged.

Today `_SetProperties` is only a thin forwarder to `RuntimeMassPropertySetter`. Code calls it from several places: the `Layout` methods of generated windows, the recorder test class, and the property record test. A leading underscore followed by an uppercase letter is reserved at any scope, so the name is ill-formed in practice even though it compiles. The same applies to `_CreateControls0` and `_RuntimeIsEventHandled`, while the global `_x_corvane2`, whose underscore is followed by a lowercase letter, is reserved because it is global. The project already spells leading double underscores as a `dunder_` prefix, as in `dunder_Lookup` and `dunder_ctblinit`. So I map one leading underscore to an `under_` prefix rather than invent another scheme such as a trailing underscore.

Only the C++ spellings change. The method-table string "_CreateControls0" stays as it is, because script code looks the method up by that name at runtime. I rename the declaration in the header, the definition, and every call site together. In this test I only replace the call. The test should still pin down three things: an empty record sets nothing, the renamed entry point gives `Period` the value 12 just as the mass setter does, and a nil object still raises `NilObjectException`.